The busy-host stress test drives the synth from three threads at once: audio rendering, a thread that changes programs and parameters and releases knobs, and an interface thread that opens and closes the editor. It never exercises two things a real host does concurrently. It never loads bank or program chunks while audio plays, and it never automates parameters from the audio thread or reads them back. A data race in either path would therefore go unnoticed under the thread sanitizer. Extend the test to cover both paths, and require that every parameter value read back is finite.

Today the fixture builds a SynthPlugin and records its AEffect. It prepares a song and offers a dispatch helper that always passes a value of zero. In the test, the audio thread only calls playSongBlock and checks the samples are finite. The change thread sets eight parameters through setParameter, switches among four programs with effSetProgram and calls releaseKnobs. The interface thread cycles the editor. So the chunk path (effGetChunk/effSetChunk) never runs while the others do. Parameters are written from one non-audio thread only and never read back. Hosts do both. They restore state while playing, and they automate and query parameters from the audio callback. Those are exactly the places where shared program and parameter storage could race.

For chunk loading I want realistic data, not hand-made bytes, so I capture chunks from the plugin itself in SetUp. I take two bank chunks and one program chunk, each after selecting a different program, so that loading a chunk actually changes which program is current and not just restores the same state. That means dispatch needs a value argument for effSetProgram. I add it as a defaulted third parameter, so existing calls like dispatch(effEditIdle) stay as they are. effGetChunk returns the size and fills a pointer to plugin-owned memory, which probably stays valid only until the next call. So I copy the bytes into a vector right away and store them with the isPreset flag in a small Chunk struct. The chunks vector has to be a fixture member so the threads can reach it.

A loadChunk helper picks a chunk by index modulo the count and dispatches effSetChunk with the stored flag, size and data. The change thread calls it once per step, after its effSetProgram, so programs, chunk loads and knob releases interleave with each other and with rendering. I add it to the existing thread rather than spawning a fourth one. Three threads is the test's stated model, and interleaving within that thread still overlaps with audio and editor work. I also update the header comment to describe the wider load.

On the audio thread, after each block's sample check, I set each of the eight parameters with hostValue(block, index) and immediately read it back with getParameter. Any non-finite result counts as a bad value. Writing from audio while the other thread also writes the same indices is the point. I don't check that the read-back equals what was written, because the other thread and chunk loads can legitimately change it in between. Finiteness is the invariant that must hold regardless.

badValues is a plain long touched only by the audio thread. It is read after the threads are joined, just like badSamples, so it needs no atomic. I include <utility> for std::pair, which is used in the initializer list of chunk specs.

The test then pins down that the editor still opens kEditorCycles times, samples and read-back values stay finite, and the X connection reports no errors. Under the tsan build, any unsynchronised access between chunk loading, parameter writes from two threads, and rendering or editor drawing should surface as a report.